A host can define its own token with a pattern such as "Token: [a-z_]+". A very long matching word should not exhaust the stack. A pattern with runaway backtracking, like "(a+)+b", should stop with error 18 instead of hanging. Other texts must still scan normally.

The host token matcher probably recurses once per repeated character, so a 2 MiB word can overflow the stack. A nested quantifier against a long run of 'a' with no 'b' backtracks exponentially. I won't cap input length, because a long word is a legitimate token and should read the same way a short one does. Instead, repetition should consume without deepening the call stack. Backtracking needs a step budget, and running out of it reports error 18, "Reparsing has passed the specified limit". That reuses the existing error rather than adding a new one.

The test defines "[a-z_]+" and checks that a word of 2u << 20 'w's evaluates to the same result as "www". On a fresh instance it defines "(a+)+b" and checks that 200 'a's give the error 18 text. It then checks that "1+2" still gives 3, so neither the budget nor the error state spills into ordinary scanning.